The rule for how many chunks a document of a given length fills, including that an empty document still has one empty chunk, is written out separately in several places. Those copies can drift apart and break the sealed file layout. Keep one shared definition beside the file-size calculation.

Today FileSize computes the chunk count inline: one chunk for a zero length, otherwise the length rounded up to whole kChunkSize units. It then adds the preamble, the document bytes and one kTagSize per chunk. The same expression appears again in the sealing flow's PlainLayout::chunks and in SealPiece. A differently shaped version, built from (size − 1) / kChunkSize + 1 with a separate empty check, works out the stored bytes of a piece. The sealed-copy check keeps a private ChunksOf. If any of these disagree, for example on the empty case, the writer, the checker and the size prediction stop matching. So I am lifting the expression into a constexpr ChunkCount in the header next to FileSize, and I am having FileSize use it.

A constexpr function in the strong namespace keeps FileSize usable at compile time and lets the other modules call it. The callers in the sealing flow and the copy check switch to ChunkCount, and the anonymous-namespace helper goes away. Tests should pin ChunkCount at 0, 1, kChunkSize, kChunkSize + 1 and an exact multiple, and check that FileSize(0) equals kPreambleSize + kTagSize.